The watching eyes still paint their whites across the whole block, even over grid cells that an opaque cell is about to hide. The background already skips those cells. The eyes should skip them too, and every frame must still look exactly as it does when everything is drawn.

Today `drawWatchingEyes` takes only the target and the block's corner. It blits the full 200×200 whites rectangle in one call. `BackgroundBlock::drawOnScreen` already receives a `CoveredCells` and leaves out the background under covered cells, but the eyes it draws afterwards ignore that, so drawing under hidden cells still happens. I'll give the function a `const CoveredCells*` and document null as "draw everywhere". The header then needs `world/background_block.hpp` for the type. A forward declaration would probably do for a pointer, but the implementation uses the full type anyway.

The run-splitting loop in `drawOnScreen` becomes a shared `forUncovered` on `CoveredCells`, so the eyes and the background cut the screen the same way. Each piece's source rectangle is offset by bx and by, and clipping to the screen happens inside `forUncovered`. When nothing is covered, `drawOnScreen` passes null and the eyes are blitted whole, as before. The pupils still need a look.

The existing frame-comparison test should now run with eyes shown and check that no pixel differs from a full-background draw. Splitting into many short rows also makes a fast short-row copy in the blitter worthwhile. That copy needs its own test that every row width and alignment writes exactly its rectangle.